The wire writers such as put_u32 already report whether a field fit the buffer, but callers are free to ignore that report. A write that falls outside a buffer then fails silently, so a test fixture can build a malformed reply without noticing. Every write's result should be used, and an unused result should be flagged when the code is compiled.

The header promises that each access is bounds-checked and that a field that does not fit is reported. Nothing makes anyone look at that report, though. Ignoring the bool from put_le, put_u32 and put_u64 compiles cleanly, and fixtures like app_id_reply do exactly that. I plan to mark the writers [[nodiscard]] so the compiler catches any caller that drops the result. Every existing call site then has to change. In production code, write_transport_prefix chains the writes with && and returns the result. serialize_policy_set no longer does its up-front fits check and throws as soon as any single write fails. The fuzz harness aborts, because a failure there is the harness's own layout mistake and not something the input caused.

In these lifecycle tests I wrap each put_u32 in EXPECT_TRUE inside the script lambdas and the reply builder. An offset that runs past the end of the 20-byte body then fails the test loudly. Without the check, the reply would quietly carry only the body's fill bytes in that field. This matters most where a test means to send a specific bad length, such as 15, because the body must really hold that value for the refusal to be the one under test. EXPECT rather than ASSERT fits here, since these are lambdas returning a reply and not test bodies that can bail out early. The remaining test files need the same treatment.